Two tests in the describe-window suite cover the same ground twice. One opens Describe and then Change ID only to check that choosing row 1 moves the fifth description before the second. The other opens the same pair of dialogs several times just to check where they land on the screen. The duplicated setup costs run time, and the reorder check never runs with the main window actually shown. I want one test that checks both things: where the dialogs open, and that an accepted Change ID moves the description.

Right now ChangeIdMovesTheFifthDescriptionBeforeTheSecond describes five tiles and hovers tile (5, 0). It scripts the prompter to click ChangeID in the Describe dialog and to pick row 1 in TileList, then calls DescItemClick and compares names() against Place 1, Place 5, Place 2, Place 3, Place 4. The placement test, DescribeAndChangeIdOpenAtTheirOwnPlacesOnTheScreen, shows the windows and hovers (2, 2). It then runs DescItemClick four times, recording where each Describe dialog sits and the frame of each shown dialog. Its recordFrame lambda always returns Rejected, so it never changes the map. The two tests build nearly the same scenario, and only the first one checks that anything actually happens.

I will fold the reorder check into the placement test. I could keep two tests with a shared helper, but the placement loop already walks through Describe and then Change ID on every pass, so one accepted Change ID fits in cleanly. The describe loop moves into the merged test, and the hover becomes (5, 0) so that row 1 means the same thing as before. In the Change ID callback I set TileList's current row to 1 every time. recordFrame then decides the result: it returns Accepted only when describePlaces holds exactly one entry, and Rejected otherwise. That needs describePlaces captured in the lambda. I am assuming that the Describe callback in the unchanged part of the loop pushes its position before Change ID opens. That needs a look, because if it does, the first pass accepts and the later passes reject.

As edge cases, I want the later rejected passes to leave the order alone even though a row is still selected. The single names() check after the loop confirms that only one move happened. Hovering (5, 0) after the move points at whatever now sits in that slot, but since those passes reject, it should not matter. recordFrame is also used for Describe frames, so I need to check that the Describe dialog's result at size 1 does not cause a second, unintended acceptance.

The merged test should pin down three things: the final name order, the four recorded Describe places keeping their existing relations, and both dialogs staying on screen. The comment above the test gets an extra line about the first accepted Change ID, and the name says both things.